The simulated guest's IPC bus listener gives no outside signal that it is ready. Whatever starts it in the background cannot tell when every socket is accepting connections, so a program launched right after it may send before anything listens, and its messages never show up in what the listener records at shutdown. The listener should make readiness visible to its caller through a file whose path the caller passes, and the usage text should show that argument.

Right now cmd_listen sets up three pipes and blocks SIGTERM for sigwait. The child side writes a byte to ready[1] once its sockets are bound and listening, and the parent waits on that byte with read. After that the parent goes straight to sigwait. So the listener knows internally that it is ready, but nothing outside the process can see it. The harness that starts `listen` and then `run` has only timing to go on, which is a race. A message sent before the sockets exist fails outright rather than sitting in a backlog where the SIGTERM drain would find it.

I plan to accept a READYFILE path as the fourth argument and call append(ready_file, "ready") right after the ready byte arrives and before sigwait. The caller can then poll for that file. Reusing the ready pipe keeps the signal honest: it fires only after every socket listens. Polling the socket paths from outside would need the caller to know every socket name inside the chroot, and would still not tell it the backlog is in place. append is already used in this file. I still need to check how it behaves when the path is relative, since the listener later chroots, though the parent probably writes before that. The caller should also remove any stale file first, because append adds to an existing file.

In main, `listen` now requires argc == 5. Any other count falls through to usage(), and I update the usage text and the header comment to match. Whatever scripts call `simguest listen` must pass the file and wait for it. A test should check that the file appears only once the sockets accept connections, that a message sent right after it appears is recorded at SIGTERM, and that a missing argument makes the listener exit with status 2.